When a folder tree is added, the archives in folders further down are only unpacked once the job reaches their folder, so the job sits waiting on the unpacker. They should unpack in the background while the earlier files are being added, which makes large imports faster.

In RunAddJob, the non-archive branch sets lfImportListOnly and calls AddDirectory(StartPath). The file manager already unpacks ahead, but only per folder through UnpackAheadOf, when the job enters that folder. Nothing looks further ahead, so the unpackers idle while the job adds the plain files of earlier folders. I want the file manager to walk the tree below the root in the job's own order and start those archives early. It should be given the same flags the job uses, so it picks only archives the import would surely unpack. The returned group has to stay alive across AddDirectory, so I hold it in a local that ends with the branch. When it goes out of scope, whatever no folder took over is stopped and removed.

Starting unpackers only once would leave cores idle when one finishes. So ServeEventsNowAndThen, which already runs between files at most every kServeEveryMs, also calls KeepUnpacking before serving events. Both calls need a null check on mFileManager.

The space check in RoomInTemp must let untaken ahead-work give way when the temp folder fills. A test should cover several things: an archive in a later folder is unpacking before the job reaches it, a job stopped meanwhile leaves no unpack folders behind, and the next job still adds those members.